When the -ext extension list leaves out every source file entry, the converter still writes the analyser project, but that project checks nothing, and the user gets no sign of it. Such a run should print a warning that no source file was taken because of -ext.

Today ConversionReport::fileNotTaken only writes a not-taken line when a report file is open, so without one the run keeps no record of how many entries -ext dropped. Converter::convert writes the project and moves on, so an -ext list that matches nothing produces a silent, empty project. I want the report to count entries dropped for NotTakenBecause::leftOutByExtensions whether or not a report file exists, and to expose that count. The converter can then warn after writeProject when the count is positive and the root group holds no non-empty file in any descendant. I check the group tree itself rather than the report's sourcesTaken, so the warning rests on what the project actually holds.

The warning also needs the positive count, so a project that is empty for other reasons does not blame -ext. The project is still written as specified. The converter's header gets the new private member. Tests should cover four cases: the warning appears when -ext drops every source entry, including with no report file; it stays silent when at least one source survives, even deep in a nested group; and it stays silent when nothing was dropped by -ext.